Constants and enum values across the simulator and controller code follow mixed naming styles, with some constants lower camel case and some enumerators lower case. The project needs one consistent convention: constants take a k prefix and enumerators use PascalCase. The tests should keep compiling and passing unchanged in behaviour.

Today the DW-6000 header declares the patch size as dw6000PatchSize, which is 26, and the simulator class declares programCount, which is 64. Other sources use bare lower camel constants such as positionsPerTurn and max14, and enumerators such as BclError::none and EncoderMode::absolute. I am renaming these to the k-prefixed and PascalCase forms. Their values stay the same, so behaviour does not change. The one risk is a reference that still uses an old name and no longer compiles. This test file uses both DW-6000 constants: programCount bounds the loop over every program, and dw6000PatchSize bounds the per-byte check that unheld bits stay clear. Both have to become kProgramCount and kDw6000PatchSize.

I rename in place and leave no deprecated aliases. Aliases would keep the mixed style alive, and every caller is in the project anyway. The assertions stay as they are. The test still checks that each field is within its maxValue, that no stray bits are set, and that all 64 programs are distinct. The tests for the other renamed files probably need the same sweep, and those still need a look.